A browse set often repeats the same values from row to row: an account name, a long document code, a fixed amount. Today every fetched record stores each such value in full, so a large result set takes far more memory than its distinct content needs. Repeated values should be stored compactly instead. Reading must not change: every way of reading a record returns exactly the values written, and comparing records still treats the same values as equal however their bytes were laid out. Otherwise compact storage would break edit detection and lookups.

Right now `appendValues` writes each value in full. The only saving is that runs of Nulls and of empty texts collapse into run tags. `RecordStore` copies the encoded bytes into append-only chunks of `kChunkSize`. Each record is self-contained, so a name that appears in ten thousand consecutive rows is stored ten thousand times. Since texts dominate a browse set, that is where the memory goes.

The fix I want is a back reference. When a value equals the last value written in the same column, and writing it again would be longer than a reference, I write a tag followed by a varint giving how many bytes before the tag the full value lies. Values under `kMinReferred` bytes are left alone, because a reference could save at most a byte on them. An interning table of shared strings would also work. The catch is that record bytes are read in place and compared byte-wise in several spots, and an external table would need its own lifetime and lookups. A relative offset keeps each record readable from its own pointer. The cost is that the encoder has to know where the bytes will land. So the new overload takes a `Repeats` state and a `storedAt` address, and `RecordStore` encodes straight against the tail of its last chunk.

That leads to the main edge case. A reference must never point outside its chunk. So `startChunk` clears the repeats, and a record that does not fit in the remaining space probably has to be encoded again for the new chunk, since its references are wrong there. Records are also never moved or copied afterwards, because the offsets would break; the header comment should say so. Chunk sizes now grow from a small first size, so a small dataset holds little memory. Prefaulting the chunk pages is a separate gain from the same work.

Every reader has to follow the tag: `values`, `valueAt`, `isNullAt`, `Reader::readInto`, `sameValues` and `sameRecord`. The comparison functions are the subtle ones. Two records holding the same values, one with references and one written plainly, must compare equal, so a byte comparison is no longer enough once a reference tag shows up. `kBackReference` reuses the `kShortLatin1` tag value, so the decoding paths need checking that the tag is told apart correctly. Encoding paths also get a fast path for strings through `stringIf`.

The test should lay several records out one after another in a single block, just as fetched rows are stored, and use the same `Repeats` throughout. The second row repeats the long name and code, so its encoding should come out more than 20 bytes shorter than the plain one. A later row puts the name in a new column. The first time it appears there it must be stored in full, because references follow the last value of the same column; the next row can then refer to it. A mix of empty texts, Null, an empty Variant, a double and a bool covers runs sitting between references.

For every cell, the test checks that `valueAt` gives the right type, that `isNullAt` is true for a null or empty value, and that `readInto` overwrites a cell that held something else. It checks `sameValues` and `sameRecord` against the plain encoding. It also checks that `sameRecord` is false against a row differing only in its last value, and against the previous stored record. The test needs `<cstring>` for the `memcpy`.